When a player types a relative game folder such as "mc" in the settings, the text is stored as typed. Each later start then resolves it against whatever the working directory is, so the game files can end up somewhere else. A typed folder should name one folder from then on. "~" should mean the home folder, and a blank entry should still mean the default.

Right now BackendStore::gameDir resolves the stored "gameDir" against QDir::current() every time it is asked. LauncherBackend::updateSettings only flattens the text to one line and stores it unchanged. So a relative entry follows the working directory of each launch: starting from a menu and starting from a terminal give different folders. The fix belongs at saving time, not reading time. I want a static BackendStore::gameDirSetting that normalizes the typed text into what gets stored, and updateSettings should apply it to the "gameDir" key whenever that key is present. gameDir keeps resolving against the working directory, because settings stored by earlier versions may still be relative.

The normalizer trims the text and converts native separators. Blank stays blank, so the default folder still applies, and absolute paths pass through untouched. A lone "~" becomes the home folder, and "~/x" becomes home plus x, as in desktop file dialogs. A name like "~mc" is an ordinary relative path. Everything relative gets cleanPath'd against the current directory. A data-driven test should cover all of these cases. It should then change the working directory and check that the resolved folder doesn't move, that it survives a restart, and that settings.json holds the normalized text.